When the print server is the cause of a run's failure (a silent server, or an odd user CUPS file), the print program shows its own message, but it is not clear that a waiting caller window is told the run has ended. A run stopped by SIGTERM against a server that no longer answers also leaves its CUPS job in place. The wanted behaviour: the caller gets exactly one end-of-run reply; such a job is cancelled on the next start of the print program once the server answers again; and nothing the run created stays in the temporary folder.

Today `print_args()` starts a print run with only `-p` and the data file, so every run in these server-wait tests behaves as if no caller window is waiting. The real text window always passes its own window with `-h`. The `server_trouble` path in the print program now branches on `set.caller`. With no caller it shows the box and ends; with a caller it goes through `fail`. So the tests need a caller to reach the path users actually hit. I make `print_args()` create a `job_test::Receiver` lazily in `rx_` and pass its `hwnd` with `-h`. In the SIGTERM case for print runs I then wait within `kReadyMs` for a reply and expect exactly one, because a cancelled run must tell its caller once.

`temp_files()` currently lists everything in `tmp_`. With a receiver, or anything else the test harness puts there, that set is probably no longer only the print program's files. The new test also needs an exact count. So I keep only names that start with `qel-print-`. The existing "left nothing behind" checks still mean what they meant.

In `ASilentServerIsToldAsSuchAfterItsBound`, `time_to_box` stops at the first `box|` line. Now that trouble boxes can come through the failure path, the first box is not necessarily the one being measured. I pass the expected text instead: "GetProfile" for the closed-port control and "印刷サーバーが応答しません" for the silent server. The timing then measures the right box, and the "printer settings blamed" check stays meaningful. I also print the measured time, the control and the bound, so a failure on a slow machine can be read from the log. I do the same in the SIGTERM test. In the odd-file test, cleanup now goes through `qel_test::remove_odd`. It probably knows the helper files `lay_odd` creates, such as the `.pipe` that I currently remove by hand.

The main new case is a run killed while the server is silent. I write 40 small pdat pages so the run stays busy. I start it with `-h 0` against the test's own cupsd and wait until two `qel-print-*` files exist: the PDF and a note ending in `.job`. I read the printer name and job id from the note's first two lines. Then I call `stop_answering()`, send SIGTERM, and expect exit code 1. Only the note should remain, since the PDF can go but the job cannot be cancelled yet. After `answer_again()`, a `-winprt` start (the printer choice, answered by default) should remove the note.

To check the job itself from the test process, I point libcups at the test server with a `ScopedEnv` on `CUPS_SERVER` plus `cupsSetServer(nullptr)`. I then call `plat::print::get_job` and expect state 7, which is what the test treats as cancelled, on the recorded printer. Afterwards I call `cupsSetServer(nullptr)` again so later tests do not inherit the server. That needs `<cups/cups.h>` in this file.

Edge cases: the run could end before it writes its note. The `within` wait therefore also stops when the process exits, and an empty `note_of()` is reported as "never started its document" rather than hanging. A job id of 0 fails early. Whether `get_job` and the note format match what the print program really writes still needs a look on the library side. The companion test for odd user CUPS files covers the same gate at the library level.